When several archives run at once with --json, each archive's JSON object waits behind the archives ahead of it in the queue. One slow archive holds back the output of every finished archive after it. JSON objects already name their archive and its place in the queue, so each one should be written as soon as its archive ends. Text rows should keep queue order.

The ordered observer serialises the notifications of every worker onto one terminal observer. For each queue index it keeps a Held entry with an optional row and an optional ArchiveReport. SendReady then sends entries in queue order, so a finished archive's result waits until every earlier archive has sent. For text rows that order is what users expect. A JSON object carries its path and queue_index, though, so holding it back gains nothing and only delays consumers. The terminal observer is getting a RowsInQueueOrder query that is true only for text rows. When it is false, I will send the report at once as the archive ends.

The catch is that SendReady still walks the held entries later. It must not write a report a second time. Clearing the optional would muddle "already gone" with "not yet arrived", so I will add a sent flag to Held. Send and SendReady need a look so that they skip a report marked sent but still keep the in-order pass for rows and statistics. The RunInSlots comment and the header comment should say that text rows keep queue order while JSON goes out per archive. A test with --jobs 2 should pin down the case where the first archive's packer waits until the second archive's object appears in the output. It should check that the fast object comes before the slow one and that the run does not hang.